Code inside a device exchange gets full write access to the device's parameter data even when it only asks a question, such as whether a PLC project exists or which error to report. Read-only queries should go through read-only access, so that any change to device data is deliberate and visible at the call site.

In this file, ActivePlcPresent and DeviceRefused open a DeviceSession only to call HasPlcProject and ShowErrorMessageFor on the session's base. They reach that base through session.Base(), which hands out the mutable object. Nothing here writes to it. Because the same accessor serves both reads and writes, a reviewer cannot tell which exchanges can change device state. I plan to move these calls, and the matching read-only calls in the other windows, to the session's read-only accessor, LookUp(). Writes such as setting NothingWritten or copying listed data should go through named session operations instead.

The behaviour here should stay the same: the same queries run inside the same exchanges, and a Changed or failed result is handled as before. The open question is whether HasPlcProject, ShowErrorMessageFor and similar helpers accept a const base. DeviceTypeNumber already needs a const parameter, so the others need a look too. A test should check that the PLC-missing path still shows its error message, and that the refused-device path still reports kPlcDeviceErrorMessage.